The string grid does not work as a string grid yet. Cell texts sit in a list of QStringLists that do not follow the grid. Moving or deleting a row or column leaves every text where it was, and shrinking the grid keeps the old rows. Setting a text does not repaint the cell, and the default painting never draws the text. The compact codec setting is ignored, and the stored-bytes figure is always zero. A list of a million rows with long texts also costs far too much memory. Cell texts should follow the grid's structure, repaint when changed, be drawn, and be stored compactly.

Today StringGrid keeps a `std::vector<QStringList>` that grows on demand. `setCells` resizes it to any row index it is given, even past `rowCount()`, and pads the row's list up to the column. Nothing shrinks it when the grid shrinks, and nothing invalidates the cell after a write. The bulk setters just loop over `setCells`. `setRowBytes` always decodes as Latin-1. `setCompactCodec` discards its arguments, and `storedTextBytes` returns 0. The four structural hooks, `rowMoved`, `columnMoved`, `rowDeleted` and `columnDeleted`, are empty bodies. So the texts stay put when the grid moves a row, and the base class never hears about the move either. `drawCell` only forwards to `CustomGrid::drawCell`, which draws no text.

The memory cost is the deeper problem. A QStringList per row plus a QString per cell means several heap allocations and reference-counted headers for every cell. For a large list, that overhead outweighs the text itself. I am moving storage into a separate GridTextStore that packs each row into one heap block: a header, an offsets table and the raw bytes. An empty row is just a null pointer. A row whose texts all fit one byte per character is stored that way, as Latin-1 or through the installed codec, and otherwise as UTF-16. Moving a row then only moves a pointer. Decoding on read costs a little per access, but a grid reads only the visible cells. I keep the store in its own class rather than inside StringGrid so the packing can be tested without a widget. The offsets are two bytes wide unless a row's total exceeds 0xFFFF bytes, in which case they become four.

The store now tracks `rowCount()`. It is resized in the constructor and in `sizeChanged` before the base call. Writes at or beyond `rowCount()` are ignored instead of silently growing storage, which is a deliberate change of behaviour. Columns are not bounded the same way: `setCells` stores a text at any non-negative column but invalidates only when `col < colCount()`. `rowTexts` asks the store for at least `colCount()` entries. `setColTexts` now writes every row and fills rows beyond the list with empty text, where before it only touched the first `texts.size()` rows. `cells` checks only the upper row bound, so the store's `text` must return an empty string for a negative row or column. I need to confirm that it does.

The structural hooks now apply the same edit to the store and then call the CustomGrid base, so its own bookkeeping runs. The QStringList overload of `setRowTexts` becomes a thin wrapper that builds a vector of views. `setRowBytes` passes the bytes encoded in the current codec straight into the block. `setCompactCodec` installs the codec, and the store re-packs rows that were packed with the previous one. `storedTextBytes` reports the store's heap size.

For painting, `drawCell` fills the rect with the canvas brush when default drawing is on and a painter exists. It then draws the text clipped to the cell, inset two pixels at the left and top, single line, top-left, and fires `onDrawCell`. This assumes the base does roughly fill plus event and nothing else. I should still check `CustomGrid::drawCell` to be sure no focus or selection drawing is lost.

Tests should pin down several things. Texts must follow row and column moves and deletes. Shrinking and regrowing the row count must give empty rows. Writes out of range must be ignored. Trailing empty texts must not grow `textCount`. Latin-1 rows must be compact and a row with a non-Latin-1 character must not be. A row over 64 KiB must round-trip exactly. Changing the codec must re-pack existing rows without altering their text. `storedTextBytes` must rise and fall with content.